When creating a new database, a short write of the new file (for example on a full disk) should not be treated as a successful creation. The user should get an error box captioned "Build DataBase" reading "Error Writing New DataBase - File albums.rel" (the file name followed by .rel). A half-written catalogue should never pass for a new one.

The create-database path probably writes the new .rel image and then reports success without checking how many bytes the write actually put out. A partial write on a full disk would leave a truncated file that looks like a fresh catalogue. The fix is to compare the write's returned count against the requested size and, on a mismatch, show a message box instead of the success path. The box text is "Error Writing New DataBase - File " plus the file name, with caption "Build DataBase". Checking only for a negative return is not enough, because a short count is the realistic failure here. Whether the truncated file should also be removed still needs a look.

The test installs a fault hook through file_set_fault_hook that halves every write's count and passes other calls through. It then chooses CMD_CREATE_DATABASE with the name "albums" and clears the hook. It checks the last box's text and caption, which pins down the exact wording and that the failure is reported rather than called a creation.